Several sources in the driver host and its tests do not match the project's formatting style. Lines that would fit within the column limit are wrapped by hand. The function-table initializer and the trailing comments have drifted out of alignment. Includes and long test tables are laid out in ways the formatter would rewrite. Running the formatter therefore produces noise, and that noise buries real changes in review. The files should be brought into the formatter's canonical layout with no change to behaviour.

In this file, `getChannels` is wrapped over three lines even though the whole definition fits on one line within the limit its neighbours use. The `slots` array inside `table()` is meant to be hand-aligned in four columns. Its padding is inconsistent, though: `entry(&getErrorMessage)` and `entry(&getChannelInfo)` push past the column they share with shorter entries, so the grid is ragged. Other touched sources drift in similar ways. Trailing comments in `TestDriverConfig` and `TestDriver` are misaligned. `audio/asio/host.hpp` is not included first in its own test. Long expectation strings and the case tables in the `BufferSizeRule` and `StartWithBuffer` tests are packed several to a line.

I would rather run the formatter over these files than re-pad them by hand, because hand alignment is exactly what drifted. One thing I have to check is that the formatter only moves whitespace in `slots`. Each entry's position is its slot index in the function table, so the sequence of `entry(&…)` calls must stay exactly as it is, including every `notPresent` placeholder. The trailing comma has to stay too, since it keeps the four-per-row layout. Changing that order would silently re-point calls to the wrong functions.

No logic changes anywhere, so no new test is needed. The existing host and driver tests are what should confirm that the table and the reformatted case lists still mean the same thing. I will also make sure the split case-table entries keep every field in the same order and keep their comments.